When the saved-rates file can't be written, compacted or replaced, the error log message can itself fail. On Windows, if the user's profile folder name has characters outside the current code page, building the message throws instead of logging. The path should appear in these log messages correctly in all cases, so a failure gets reported rather than turning into a second failure.

CSavedRates logs its failures with theDebug.Printf and passes the path through m_path.string() or temp.string(). There are three such places. One is in Append when the write fails. Two are in Compact, when the temp file can't be written and when the rename over m_path fails. On Windows, std::filesystem::path holds a wide string, and string() converts it to the narrow code page. If a character can't be represented, that conversion throws. This can happen when the profile folder's name holds such characters. So the code that is meant to report an error and return false, or clean up the temp file, throws out of the error path instead. The remove of temp and the reset of m_nKnownSize are then skipped.

I'll add one small file-local helper that takes path.u8string() and copies the char8_t bytes into a std::string. That gives UTF-8 and never throws on unrepresentable characters. All three log calls will use it. I won't use wstring() or convert back to the code page, because Printf takes narrow %s and UTF-8 carries every name. A lossy conversion would only hide the folder name. Copying through iterators works around u8string being a distinct type in C++20.

A test should put the saved-rates path under a folder named with characters outside the code page and make the write fail. It should then check that Append returns false without throwing and that the logged text contains the path as UTF-8.